The level-end tests never check what the thaw does to the board. When a level is won, the cool-down's thaw should pick one pot at random and switch the cell in it to its level-done form, once, with a set delay and speed. Today nothing pins this down. The bare level used by these tests has no cells in pots, and the stub cell ignores the level-done switch. The recorded state history also begins with the level's setup state, which hides what the test itself caused. I want the cool-down tests to cover the thaw's effect on a cell.

The cool-down test class builds on `BareLevelFixture`. Its constructor sets up the level:
- the class's sounds,
- the HUD's coin goal,
- the app's push result,
- the "levelcoolingdown" and "thawtimer" message hooks.

The tests then drive the level through CoolDown and the post-level states and compare `statesEntered()` with an expected list. Those lists start with "Init", because the level's own setup is still in the engine log when the test body runs. The fixture has no way to put a real stub cell into a pot. So the one visible effect of the thaw on the board, a single pot's cell switching to its level-done form, goes untested.

To test that, I need three things: a cell I can inspect, a pot that holds it, and a deterministic pick. I'll move the class onto `CellMixFixture`, which probably provides `addCell` returning a `StubCell*`. I'll pair it with a `StubPot` whose `contents` I set to that cell, and make the pot the only pickable one through `recording->pickable`. The random choice then has exactly one answer.

The stub cell must remember the switch. Its `switchOnLevelDone` should record each (delay, speed) pair in `levelDoneSwitches` rather than dropping them. In the same stub cell, `asTooltipFocus` now returns the cell itself. That isn't needed here, but it matters to the shared stub.

With the new base, I'll call `remake()` after changing the level class and HUD, so the rebuilt level uses those settings. Then I'll clear the engine log so construction doesn't leak into the assertions. As a result the expected histories lose their leading "Init". The timed-failure list becomes Play, CoolDown, Done. The won-level list becomes CoolDown, JackpotCount, CountMoney, Done. That is a real change in meaning: the lists now describe only what the test caused. I should check the other state-list assertions in this file for the same shift.

The new test should pin down timing, arguments and count:
- With the expected coins at the goal, enter CoolDown.
- After 0.45 seconds, no switch has happened.
- After another 0.1 seconds, exactly one switch is recorded, with delay 0.15 and speed 2.0.
- After two more seconds there is still only one, so the thaw fires once and doesn't repeat while it waits for the board.

Float comparisons use `EXPECT_FLOAT_EQ`. I stop the size check with `ASSERT_EQ`, so the test doesn't index an empty vector.

One edge case is teardown. The stub pot holds the cell through `contents`, and the cell belongs to the fixture. I'll reset `pot->contents` to null at the end of the test, so the pot doesn't point at a freed cell or keep something alive during fixture teardown.